Two batch runs in the same directory can overlap today. Examples are a script started twice, or the window and a script at once. A run then meets files another run left half done, and both runs can take the same new names. A run should wait until the other one ends, and a front end should be able to show that it is waiting.

Right now runBatch converts straight away. It does this both for a single chosen file and for a directory run through DirectoryRun, and nothing stops a second process from working in the same folder at the same moment. The renames pick new names from what is in the directory, so two runs interleaving can pick the same name or act on a file the other is still changing. I want an advisory lock on the chosen path's directory, held from start to end. It applies to a single-file run too, because that run also produces new names there. I don't want a lock file or a retry loop in the batch code. The waiting belongs to the platform Env, so the CLI and the window share it.

The header has to tell front ends about the wait. I'll add two default no-op hooks to BatchObserver: waitingForOtherRun, which gets the directory as the run took it ("" for the current one), and waitEnded. Only an actual wait triggers them. Edge cases: a directory that can't be opened, or a file system without locks, just runs unlocked. The report box should come after the lock is released, so a waiting run isn't stuck behind the user. A test can hold the lock from outside, for example with flock, and check the event order "waiting DIR", "wait ended", then the pass. It should also check that an unlocked run sends neither event.